When a sectorpack document is open in more than one window, editing it in one window leaves the other windows showing stale contents. The list view also cannot print or preview. Every window should reflect each change, and the File Print and Print Preview commands should work from the list view.

Today CSectorpackView::Changed sets the modified flag and invalidates only this view, so sibling views on the same document never hear about the edit. Calling GetDocument()->UpdateAllViews(this) after the invalidate fixes that. It skips the sender, which has already repainted, and reaches the others through OnUpdate. Putting it in Changed covers every edit path that already goes through it, so I don't have to touch each command. The drag-move in OnLButtonUp doesn't go through Changed, so it needs its own UpdateAllViews, and only when something actually moved.

The second problem is command routing. CSectorpackView::OnCmdMsg returns false for ids that aren't in its table, so the base-class handling of ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in CView::OnCmdMsg is never reached. Making the fallback call mfc::CScrollView::OnCmdMsg lets print and preview through. I should check that CScrollView doesn't override OnCmdMsg differently. A test should pin down two things: an edit in one view triggers OnUpdate in a second view but not in the sender, and print commands reach the base handler.